When a replay is played back with JSON output, the summary does not say which results differ from the replay's header. Only a human-readable "replay: differs" message goes to stderr. Scripts and tests need the differing keys inside the JSON object itself, as an empty list when everything matches.

Today `summaryJson` takes only a `SimSummary`. The replay playback path builds its mismatch report as text lines through a `mismatches` helper that returns a string, and `runReplay` sends that string to stderr. Nothing machine-readable says which fields disagree: state hash, won, level clock, time score, water score or score. A consumer of the JSON would have to parse English prose. I'll rework the comparison so each check records two things: the text line, kept for stderr and for `verdict`, and the summary key it concerns, stored in `ReplayOutcome.differingKeys`.

`summaryJson` then gets an optional pointer to that list, defaulting to null, so ordinary runs keep their exact output. A pointer rather than an always-present field lets me tell "not a replay" apart from "replay, all match", and the latter emits an empty array. I'll thread the pointer through `printSummary`. The test should assert that `replay_differs` equals an empty array for an unchanged level. It should probably also cover a changed level listing the expected keys.